Several plug-in instances can share the settings list, the data file of the mirrored banks and the port file. Today each instance writes its own full copy, so an idle instance that closes last overwrites newer changes another instance made, such as banks it received or ports it chose. Each instance should write back only what it changed itself and leave the rest of the file as it is.

Right now each instance holds its own copy of what the shared files hold and writes that copy out whole. The only coordination is a data-file lock local to the state code. That lock makes the writes of instances in one process take turns, which leaves the whole file of one of them. It does not stop the later writer from undoing the earlier one's data. To fix this, each write needs three inputs: the file as it stands now, what this instance last read or wrote, and what it holds now. From those it can keep its own changes and take everything else from disk. The settings list and the port names are string arrays, so I want an item-wise merge. It returns mine's size, and an item only takes the disk value when mine equals lastSeen and both lastSeen and onDisk have that index. Anything lastSeen lacks counts as changed.

The data file is different. It is a byte image with a head and a trail around fixed-size program records, so it needs a record-wise merge from offset `first`. The head and trail stay mine. A disk image of another size is useless, and so is a zero record size, so in those cases mine goes out whole. The lock moves into the shared settings code so that ports, settings and data all use the same one. It is held from the re-read to the atomic replace. Across processes a short race remains, but a lost race still leaves a complete file. For the port file, a file of `largestEmptyPortFile` bytes or fewer reads as empty. I also skip the write when the bytes are unchanged, and I update lastSeen unless a write fails.

Merging only at close would make start-up's own fixes look like this instance's latest change. So start-up writes at once, and a timer writes changes soon after they happen. Tests should pin down the first-start contents, and that an idle instance's close keeps another instance's newer items and records.